The channel reader has no test proving it agrees with the literal reader when one channel line, such as "valueParm T", stands twice in a channels block and the first of them gives the channel a display name. Random texts seldom build this shape, so a mismatch could go unnoticed.

SameAsLiteralOnRandomTexts glues random fragments together and checks each text with ExpectSameAsLiteral. The fragments include "valueParm camera x" and "name glow light", but the chance of one channel line coming back later in the same channels block, after a channel with a name inside it, is small. In that case, making the first channel probably sends the reader back to look at the line again. The second look has to go on to the later copy of the line in the same text, not land on the first copy again. I will not try to argue from memory which way the current code goes; a fixed text settles it.

So I am adding one hand-built case before the random rounds start, built with a small helper that wraps a channel line around a keys block. The actor holds "valueParm T" with "name One", then "valueParm O", then "valueParm T" again with "name Two", then "valueParm T " with a trailing space. The last one checks that a near copy of the line is not taken as the same line. I call ExpectSameAsLiteral with the same false, false, "" arguments that the random checks use, so any difference from the literal reader shows up there.